When text contains a character that Windows-1252 cannot represent, the encoded output currently has the control byte 0x1A in its place. Back-office systems reading these files cannot handle that byte. Unrepresentable characters should come out as "?", the way Windows writes them, while normal text encodes exactly as it does now.

Right now encodeWindows1252 runs the whole string through a QStringEncoder for "windows-1252" and returns whatever bytes it produces. It never checks the encoder's error state. When the code page lacks a character, the converter puts 0x1A in the output, and that byte goes straight into the file. The bytes give no reliable sign of which position failed, so I can't just swap 0x1A for "?", because a real U+001A in the input would be swapped too. I'll keep the fast path: encode everything once and, if hasError() is false, return as before. Only when an error happened do I re-encode one code point at a time. For each one I use a fresh stateless encoder and write "?" wherever that single encode reports an error.

Working over toUcs4() means a character outside the BMP counts as one unit and becomes a single "?", not one per surrogate. A lone surrogate probably fails too and also gets "?". Building a new encoder per character is slow, but this path should be rare. Tests should check that plain ASCII and accented Latin-1 text come out unchanged, that a character like "€" maps to its code-page byte, that a CJK character or an emoji becomes exactly one "?", and that a real U+001A in the input still encodes as 0x1A. The new QList include probably goes with the toUcs4() result.